The vector sprite blit finds which texel rows of a glow-ray picture are all 0 again for every sprite it draws. It walks each output row's spans from the top and bottom of the square. A ray trail draws many sprites of the same level, so this repeats the same search. The blit should skip those rows without that per-sprite scan and still give the same bits as today.

Today `drawSpriteLanes`, when it has `spans`, moves `top` down and `bottom` up one output row at a time. For each row it maps `j` through `texelRow` and checks whether that texel row's span is empty. That costs up to n span checks per sprite. The answer only depends on the picture's first and last non-empty texel rows, and those are fixed per level. So I work them out once, in the `GlowRays` constructor next to `spans_`, and keep them per level. The blit then gets `top` and `bottom` from a ceiling division: row j samples texel row (j * step) >> 8, which first reaches `first` at ceil(256 first / step). The bound is clamped to n, and `bottom` is kept at or above `top`. The kernel signature in `VectorKernels`, `drawSprite`, `emitRay` and `addSprite` all have to pass the range along. `addSprite` has no cache and derives it from `spans` on the spot.

Two edge cases need care. A picture with no non-zero row must give first > last. Null spans must mean every row 0 to 255 may hold texels. The test should place single texels at rows 1–3, row 0 alone, row 255 alone, and rows 7 and 200, and check the bounds. It should also check an all-zero picture and the null case.